The graphics menu's anti-aliasing setting can be misleading. When the GPU cannot draw the chosen MSAA sample count, the renderer quietly draws something else. Sometimes that is single-sampled, because the colour or depth format does not take the count. Sometimes the device lacks programmable sample locations. Nothing tells the user, and the menu still shows the count they picked. We want the renderer to be able to report, on this device, how many samples per pixel it will actually draw for a given requested count. The settings UI can then show the user what is really drawn.

Today multisamplingFor mixes two decisions. It checks whether both the colour format (R16G16B16A16_UNORM or R8G8B8A8_UNORM, depending on highPrecisionColor) and D32_FLOAT support the requested sample count. If they do not, it rewrites config.antialiasing to None. Separately, it sets multisampling.sampleCount from the antialiasing setting, but only when the device's capabilities report sampleLocations; otherwise the count stays at the default, which is probably 1. That logic is only reachable as a side effect of building the multisampling state. Nothing can ask "what would be drawn for N samples" without mutating the configuration.

I'll pull the format check out into a small targetsTake helper. On top of it I'll add sampleCountDrawn: the requested count if the device has sampleLocations and both targets take it, otherwise 1. multisamplingFor keeps its job of downgrading config to None on unsupported counts. It then fills sampleCount through sampleCountDrawn, so the two paths cannot drift apart. The alternative of querying the live multisampling state does not work, because the UI wants to ask about a setting that is not applied yet. Exposing the pure function and declaring it in the header is simpler.

One subtlety: after a downgrade to None, sampleCountFromAntialiasing(None) should be 1, and sampleCountDrawn then returns 1, so the result matches the old behaviour. Above this, the Application, the Renderer facade and the harness view need pass-throughs. The view returns nullopt without a renderer, and the UI falls back to the asked count. The Application passes shaderLibrary->usesHDR, assuming it reflects set-up's format choice. A test should loop over every Antialiasing option, apply it via updateMultisampling, and require that samplesDrawn for that count equals the applied multisampling.sampleCount. That covers unsupported counts and devices without sample locations.